The status-bar indicators for the lock keys are refreshed on every idle event, and each refresh asks the window system for the key states. That is a round trip repeated far more often than the indicators need, and it happens whenever the app goes idle. Twice a second is enough. Separately, the error shown when the AA text file cannot be read is worded and laid out differently from the open and save failure messages. All three should look the same, and a blank path line should not appear when no file is named.

Right now the frame binds wxEVT_IDLE to OnIdleKeyStates. That handler skips the event and then, if the status bar exists and is shown, queries the lock keys and updates the panes. Idle events arrive in bursts after almost any input, so the query runs far more often than a twice-a-second indicator needs. Throttling inside the idle handler with a timestamp is one option, but it still depends on idle events arriving at all. A lock key toggled while the app is quiet might then show late. A wxTimer member started at 500 ms avoids both problems. I bind wxEVT_TIMER directly on m_keyStateTimer to a new OnKeyStateTimer. The handler no longer calls Skip, because the event is not shared with anything else. The early return when the status bar is hidden stays as it is. The header needs <wx/timer.h>, the new member, and the renamed declaration. Since the timer is a member, it is destroyed along with the frame.

The text-read error is built by hand today. ShowSelectedAA joins the file and the cause, and ReportTextFileError puts the heading in front. It always includes the file line, even when that line is empty. The document code has its own ShowError, which skips an empty file. I want a single formatter, FormatErrorText, plus a shared ShowRidaxoError. The document's open and save paths then call ShowRidaxoError, and the local ShowError and FromNativePath there go away. ReportTextFileError then just displays the finished text via CallAfter. The message box still runs after the list's notification returns, and m_bTextReadFailed still suppresses repeats.

A test should check that the formatted message has the heading, the path only when one is present, and the cause. It should also check that the indicators update from the timer without any idle events arriving.